The close-during-scan test for CloseApp checks "the scan stopped at once" by timing the close against a ten-second wall-clock bound. It uses a fake scan of 100000 one-millisecond blocks, which is only about a hundred seconds of work. That bound depends on the machine's speed and can flake under load. The test should catch a close that waits for the scan to finish without relying on timing measurements.

Today the test builds a fake controller with 100000 blocks of 1 ms each and runs on the real bridge clock. It times KXUIController::CloseApp with steady_clock and expects it to return in under ten seconds. Beyond that it checks that quit was the only hook call, that nothing was running at quit, and that the WorkerRegistry is empty. The ten-second bound is a guess. On a slow or busy runner, a correct stop-and-join can come close to it. The scan is also short enough that a wrong "wait for completion" path might finish in plausible time on a fast machine. So the assertion is both flaky and weak.

I'd rather let the scan length do the work. With a million 1 ms blocks, a close that waited for the scan to end could not finish before the test's own timeout, so that failure shows up as a hang. I'll drop the chrono measurement and the start variable. I'll keep the hook, running-at-quit and registry checks, which pin down the ordering: workers stopped and joined before the event loop is left. A short comment will explain why the block count is so large. I should confirm the test runner actually enforces a timeout on this test.